Scene files need to move to format version 2 so they can carry what the scene now holds. Today, version 2 is refused as "written by a newer version of Glazen." Version 1 files, including the seed scenes, must still open. When saved again they should come out in the current format. Files claiming a later version should still be refused with a clear message.

Right now the refusal test treats a file with `Minimal("", 2)` as newer and expects the message "written by a newer version of Glazen (format version 2". The seed-scene test opens each seed file, exports it to again.glazen, and expects the text to match byte for byte. Once the writer stamps version 2 and the reader accepts both 1 and 2, neither test holds. The "too new" case moves to version 3. Versions 0 and a missing version stay refused with their current messages.

For the seed scenes I could rewrite the seed files as version 2. I would rather keep them at version 1, because they are the only real check that old files still load. Instead the test takes the seed text, replaces the first `"version": 1,` with `"version": 2,`, and compares the export to that. This states exactly what a round trip should do: only the version number changes, and everything else comes back identical. If a seed file is later written in version 2, the find fails and the comparison runs unchanged. The pattern depends on the version field being followed by a comma, which I still need to confirm against the writer's output and the seed files.

The reader and writer themselves still need to be changed, and I still need to check what version 2 adds beyond the number. I also need to check that the requirement of at least two opened seeds is still met.